A run that spends its time waiting on a slow child process keeps its place in the queue's bound. While it waits, due checks cannot start. A run that only waits should give up its place after a while so that other checks get served. The number of runs in progress and worker threads must still stay capped, and the extra workers should end once the runs finish.

Today RunQueue counts every running run against the bound until it ends or passes its limit, when checkDeadlines releases it. A check that sleeps on a child for seconds therefore holds one of the bound's places the whole time, and with a bound of one nothing else runs. I want the run to tell the queue when it only waits. The header gets a waiting(run) entry that records when the waiting began. Once a release interval has passed, checkDeadlines releases the run, and take can hand its place to the next due run. nextDeadline has to include that release time, and waiting should wake the watchdog, since it brings a new deadline.

Releasing runs frees places in the bound, but the work keeps going, so the number of runs in progress could grow without limit. I add a ceiling on runs in progress, which take also checks. Workers are sized as the bound plus the released runs, capped at the ceiling. The ceiling is never below the bound. Tests need to set the ceiling and the release interval, so setBoundForTests takes a ceiling, defaulting to 0, and I add a separate setter for the release interval. Both take effect at the next open, and 0 means the default. The existing order and bound tests use sleeping children, so they should keep a long release interval.

The new tests should cover two things. First, a quick check is served repeatedly while a slow one waits, and the slow one no longer counts against the bound. Second, with a ceiling of 3 the runs in progress peak at exactly 3, there are never more than one worker per run plus the watchdog, and the thread count falls back to 2 once the runs are over.